Fields that the render callback reads while other threads write them are plain values today. Access to them is guarded only by scattered atomic_ref wrappers and helper loads, so any access that skips the wrapper can race unnoticed. These fields include wave library entry state, keyboard bank entries, voice slots and the current board indices. The wanted outcome is that every access to them is atomic, so this cannot be forgotten, and the tests must build against it.

Shared fields such as WaveLibraryEntry::State, the KeyboardStates and OctaveBoardStates banks, VoiceSlot's Frequency, Velocity and State, NewNote, LastVoice, Changed and CurrentOctaveBoardIndex are now plain members. Each access site has to remember to wrap them. Examples are std::atomic_ref in SwapBankEntries, KbLoad in BoardOf and ReadSlot, and EntryState in ReadWave. A bare read or assignment compiles silently and races with the render callback. I am turning these fields into a wrapper type with Load, Store and Exchange, so a plain read or assignment no longer type-checks. I prefer this to adding more atomic_ref call sites, which leaves the same trap in place. Most loads keep the default order. ReadWave asks for acquire explicitly, and the bank swap becomes an Exchange followed by a Store, still under both voice locks.

Every direct use must move to the new calls. In this test file that means the two assignments to e->State in the list-member tests become Store. The kernel tests compare voice states with Load, and the octave-board test rig sets its index with Store. ReadSlot can no longer copy a VoiceSlot holding wrappers, so it returns plain words instead. The existing tests for status icons and voice freeing should keep passing unchanged in meaning.